When the window writes a data log or a device recording to a pipe or FIFO and the reader goes away, the next write kills the whole application. Instead, the write should fail, the log or recording should end with its usual error message, and the window should stay open.

Right now main never touches SIGPIPE, so it keeps the default action, which ends the process. The data log and the recording write straight to their file descriptor, and both already treat a failed write as the end of the log with a message. But once the reader of a FIFO closes, the kernel sends SIGPIPE before the write can return EPIPE, so that error path never runs. The write goes through plain write() on a FIFO, so a per-call send flag such as MSG_NOSIGNAL does not apply. Ignoring the signal for the whole process is the simple fix. Then every write sees EPIPE and follows the error handling that is already there.

I set this after the headless branch returns, so it only affects the window. Whether headless needs the same thing still needs a look. Any other writes in the window, such as to a Modbus TCP socket, will also get EPIPE instead of the signal. They probably already treat that as a failed write, but I should check. A test cannot go through main, so it has to ignore SIGPIPE itself. It should make a FIFO, open a reader, start the log, close the reader, and then check that logNotification returns kWriteFailed and that the log is no longer active.